When the page hands the world its ready-made pictures (kept from an earlier visit, or painted by a worker beside the page) while the world is part way through painting its own, every GPU texture made so far is dropped and made again from the adopted pictures. This wastes the work already done during the wait for "Jugar". The wanted outcome is that the textures already painted stay exactly as they are, in place and unchanged, and only the pictures still missing are taken from the page's copy. If the page's copy is unusable, painting simply carries on as before.

Today GlWorld::takeSaved copies ids_ and calls letGo, which removes every GPU texture and zeroes its id. It then asks world_.adoptTextures to take the unpacked pictures. On success it pushes every index onto unkept_ so all textures are remade. On failure it calls keep again for each index that had been painted. So a late-arriving copy undoes work already done, and a spoilt copy makes the world rebuild the textures it just dropped. This came from assuming adoption swaps in the whole set. Once a worker beside the page can finish at any moment, that assumption no longer holds.

I would rather have BuiltInWorld::adoptTextures fill only the slots it has not finished painting and leave the finished PixelImages where they are. The GPU textures were made from those images, so moving them or painting over them would be wrong. Then takeSaved does not need to let anything go. It returns false early if unpacking or adoption fails, which leaves the painted textures untouched. It pushes onto unkept_ only the indices whose id is still 0. With letGo gone, the destructor removes the ids itself, and the include of utility is no longer needed. The slot that was only partly painted counts as still to paint and is taken from the copy. The existing rule still holds: a copy with the wrong number of textures is refused, and the world is not marked painted.

The test paints until paintStep first reports a finished index, then takes one more step so a second picture is half done. It keeps the address of that finished image, the address of its pixel data and a copy of its bytes. It then adopts pictures of the right sizes in a single solid colour. After that it checks that the world is painted and paintStep returns nothing more. The finished image must keep its address, its data pointer and its bytes. Every other slot, the half-painted one included, must start with the adopted colour's bytes.